When the channel's range panel is open and the sensor's live reading falls outside the chosen display range, the reading sits off the graph. The display range should widen to take in the current reading, but never past what the input can deliver. A reading inside the range should change nothing.

Today TdialogueVoie only moves Fmini and Fmaxi when the user edits the fields or when separateurs pushes the range to fit the splitters. Nothing reacts to the live value, so a sensor reading above Fmaxi or below Fmini is simply invisible. I want a single entry point that the panel feeds with each reading. It returns true when the range moved, so the caller knows to redraw.

The reading is clamped to the calibre bounds first. I take the min and max of CalibreMini and CalibreMaxi because a negative slope can invert them. Then I extend only the side the reading crosses. I ignore a missing channel, valeurAbsente and non-finite values. When the range moves, champsMiniMaxi refreshes the fields and edite_ is set. The test should pin down several things: an in-range value and valeurAbsente change nothing; 72 moves only Fmaxi, and the maxi field shows formatNombre(72); -1000 stops at the lower calibre bound; and separateurs still gives sane positions afterwards.